`checkinAll` asks the service to take back every delegation without syncing first, and it leaves the client's delegation table untouched. Queued changes can then race the hand-back, and the client keeps believing it holds delegations the service has already reclaimed. `checkinAll` should behave like `close`.

Today the header says `close` syncs and then has the service take back every delegation, while `checkinAll` skips the sync and leaves the delegation manager's table as it is. That split is the bug. A `checkinAll` can reach the service while changes are still queued under delegations it is giving up. Afterwards `listDelegations` still reports entries the service no longer counts as held. I want both to go through one shared `checkin_all` operation. It stops new guards, syncs, waits for in-flight operations, asks the service and forgets what it gave back. If the sync fails, nothing is asked and the delegations return to Active. I prefer this to patching the service call, because `checkout`/`checkin` already live as operations the facade runs over its service, manager and scheduler.

In this header I only reword the description: `close` and `checkinAll` are now the file system's check-in of all delegations, and both resolve to the service's count. `close` still closes nothing and can be called again. A test should check that a failed sync rejects without a service request, and that `listDelegations` afterwards keeps only the client directory.